When tiles or stat sections are reordered, the whole box layout is emptied and rebuilt, so every widget loses its place and measured size and gets re-laid-out. Reordering should only move the widgets that changed position, keeping the rest, to avoid needless layout churn and flicker.

Today relayout() in the tile view and the reorder branch of StatCardView::apply both take every item out of their layout, deleting each QLayoutItem, then add each widget back in order. That throws away the widget items, and with them the sizes they had measured, for widgets that never moved. I want one shared helper next to LayoutHold that makes a QBoxLayout hold exactly a given list of widgets in order. It walks the list by index. If the item at that index is already the widget, it leaves it alone. Otherwise it searches further on, moves that existing item up with takeAt and insertItem, or inserts the widget if it is not there. Afterwards it deletes whatever items remain past the end.

Moving the existing QLayoutItem rather than calling insertWidget again is the point, because the item keeps its cached size. The tail cleanup deletes only the item, never the widget, just as clearLayout did. clearLayout then has no callers left and can go. It is worth checking that both layouts contain only widget items. A spacer or stretch has a null widget(), so it never matches and would simply be deleted. A test should pin down that reordering, adding and dropping widgets gives exactly the requested order, and that unmoved items keep the same QLayoutItem pointer.